When a user types to jump to a row by incremental search, the grid moves to the matching row, but nothing shows which part of the cell text matched. The user cannot tell what they have typed so far or why that row was chosen. The typed prefix should be visibly marked in the searched cell of the current row.

Today paintContent handles plain text in one way. It picks the flags, elides single-line text to the area width, sets the pen from rowText(selected), clips to option.rect and calls drawText. Search state is never consulted. I want to paint a darker band behind the matched prefix, using m_styles->selection.darker(130). I only do this when the view's searchText() is non-empty, the row is the current index's row, and the column is searchColumn(). The band goes after the clip and before the pen and drawText, so the text draws on top of it.

Computing exact glyph positions for wrapped or elided text is fiddly. So I only mark when the text has no newline and its horizontalAdvance fits within area.width(). I mirror the horizontal alignment (right, centre, left) for x. For y, I use the top when the text is top-aligned and otherwise centre one line of fm.height(). The band width is the advance of text.left(typed.size()). That assumes the typed text matches the start of the cell, which is probably how search matches, but it is worth checking. A test should search a prefix such as "yağ f", check that focusedRow moves to the matching row, and check pixel colours so the selection and row backgrounds stay correct.